The header comment for the per-system bench layer says events are reported "to the sinks of messages.h". That is out of date, because the host now exposes a single observation interface covering message boxes, sound and shared words. The comment should describe this correctly so readers know what each platform implements.

The opening comment of this header says two things. On Linux, the platform library reports message boxes and sound to the sinks declared in messages.h. On Windows, the bench watches a loaded module's system calls and reports through "the same sinks". The host's observation surface is now observe.h, which covers message boxes, sound and shared words. The comment therefore names the wrong header and leaves out shared words. The code in the header is not what needs fixing here; the prose describing the two sides is stale.

I'm only rewording the comment. It should say that on Linux the library itself implements the host's observation interface, and that on Windows the bench implements that same interface from the calls it watches. The parts about the sound device on each system stay the same, and so does the pointer to os_linux.cpp and os_windows.cpp. Nothing here is behavioural, so no test applies. I should still check whether other comments elsewhere still mention messages.h sinks.